The command-line tool can only take diskettes into the catalogue one at a time through the interactive program. Users with many disk images need to read a whole folder (or a drive) into the catalogue in one go. They also need a way to learn which DAT entry each image already corresponds to.

The command dispatcher holds a fixed Table of commands, each with a name, a one-line help text and a Run function. Render is declared inline next to it because it lives in render.cpp. The new ingest and identify logic is big enough to get its own headers, cli/ingest.h and cli/identify.h. I include those and register "ingest" and "identify" with short descriptions. I place them after "extract" and before "render", so the help listing groups them with the catalogue commands. That placement assumes the help output follows table order, which I should check.

Ingest has to fill in the same defaults the interactive path uses: category DEMO, status Standardsoftware, version "-" and "no label". So those strings move into shared constants in catalog/defaults.h rather than being duplicated. The tests drive the real binary on mtools images and compare catalogue bytes. They should pin down a few things: numbering continues after the box's last diskette, sets are taken in disk order, and remarks come from FILE_ID.DIZ. A damaged image must not stop the others. A second run must add nothing.